When text is typed into a Wine program through the xdotool key path, characters sometimes come out wrong on a busy machine: a neighbouring character appears instead of the intended one. Typed text should arrive exactly as given, even under load.

XdotoolText builds an xdotool "key" command with "--delay 40". From the existing comment, xdotool binds a spare key code to each character and takes it back after the key. Wine only looks up the character when this thread's pump translates the key message. The delay is what keeps the binding alive until that translation happens. On a loaded machine, 40 ms is probably not always enough: the pump runs late, the code has already been rebound to the next character, and Wine reads the neighbour.

The simplest fix is a longer delay. I am setting it to 150 ms and noting in the comment why it is this generous. The cost is slower typing of long strings, which I think is acceptable. Making the pump wait, or confirming each translation, would be more exact but much more work. The surrogate-pair handling is not touched. A test should type a run of distinct non-ASCII characters while the machine is loaded and check that the text arrives unchanged and in order.